The particle container sets its shader uniforms by name every frame. In update() and draw(), each call to setUniform1f, setUniform1i or setUniformMatrix4fv passes a string, so every frame builds several std::string copies and searches the program's location map. It works, but it is wasted work on a hot path, and the scenes are moving off this pattern. The container should set the same uniforms with the same values and behave the same across shader reloads, while no longer copying a string or searching a map per uniform per frame.

Right now update() sets iGlobalTime, particleTex and V by string, and draw() sets M, V and P the same way. Each setter takes its std::string by value, so a C string literal becomes a temporary string. The location lookup then searches the program's map of names to locations. The lookup is cached, so the cost is not GL calls. It is the string construction and the tree search, repeated six times a frame. The program is changing to support handles: uniform(name) returns a Uniform holding an index into a vector of entries, and the Uniform overloads of the setters read the location straight from that entry, resolving it only on first use.

I'll add five Uniform members to the class: time, sprite, model, view and projection. I'll initialize them in the constructor's member-init list from shaderProgram.uniform(...). That works only because shaderProgram is declared before them in the header, so it is constructed first. The new members sit right after shaderProgram and before streamedCount, so the order holds. Naming a handle does no GL lookup, which means the logged "name -> location" line still appears at the first set, as it does today.

Caching the raw GLint locations in the container would also be cheap. But reload() rebuilds the program, and any stored location would go stale. Handles avoid that. After a reload, each entry is marked unresolved and looked up again at its next use, so the container needs no reload hook. A uniform the shader lacks resolves to -1, and glUniform* ignores -1, so that case behaves exactly as a by-name set does now.

A test should check that, after construction plus update() and draw(), the same uniforms hold the same values as before: the clock in iGlobalTime, 1 in particleTex, and the three matrices. It should also check that reloading the program and then drawing still sets them on the rebuilt program, and that an out-of-range or default handle returns location -1. The by-name setters stay in place for other callers. The other scenes are probably being moved over alongside this one.